The daemon has no way to report its running statistics. An operator who sends SIGUSR1 today only gets a line saying the signal arrived. SIGUSR1 should instead write the current statistics to the log, so the daemon's activity can be inspected without restarting it or attaching a debugger. SIGHUP should keep reopening the log file, and SIGUSR2 should stay log-only.

Right now serveSignal reopens the log on SIGHUP and only logs SIGUSR1 and SIGUSR2. I want SIGUSR1 to dump statistics into the log. A stats reporter object is the natural home for that. It belongs to the main thread only, like _systemd and _lateWorkers, because stopRequested hands signals to serveSignal on the main loop rather than running the work inside a signal handler. That keeps the reporter free of locking. The reporter needs a setup step, and I'll add a startStats pass that runs after createLogger and displaySettings, so the first report has a logger to write to.

The reporter probably also needs the hello message that startMain queues for this process, so it can identify the instance. I'll keep that string in _ownHello, main-thread only, until it is handed over. I still need to check whether the queue consumes the hello before startStats runs, and what happens if SIGUSR1 arrives before startStats. The comment on serveSignal has to change to match the new behavior, and the stats header has to be included.

A test should check three things: SIGUSR1 produces a statistics entry in the log, SIGUSR2 still only logs that it arrived, and SIGHUP still reopens the file.